When the network client drops its server connection, it only reports that the connection was lost, not why. It could be that the server ended it, that the server stopped answering at all, or that no usable snapshot arrived in time. Failing tests, especially over a bad network, and logs cannot tell these apart. I want the client to expose a short human-readable reason for the last loss, empty while nothing was lost, and the existing loss tests to check it.

Today every path that drops the server funnels into `loseServer()`, which just sets `lost_` and calls `leaveAtOnce()`. There are three such paths. A Disconnect event seen in `update` or in `keepAlive` is one. The other two are folded into a single `||` condition in `loseServerWhenSilent`: transport silence at or past `serverSilenceMs`, and no snapshot for `snapshotSilenceMs`. I give `loseServer` a `const char*` reason and store it in `lossReason_`. String literals suit this because their lifetime is static, with no allocation, and the getter can hand them straight to a stream. I split the `||` into if/else-if so the transport-silence reason wins when both bounds are passed. `init` has to reset the reason to "" along with `lost_`, so a reconnect does not carry an old reason. The getter belongs on NetSYS itself rather than the interface, because only logs and tests need it.

The tests should pin each wording to its scenario. "no answer at all" is for a vanished server, "the connection ended" is for a server that disconnects, and "no usable snapshot" is for a server that sends only garbage. The bad-network test should print both clients' reasons when it asserts on connectivity. That is probably also why its silence bound is being raised.